When a screen shrinks, for example because a smaller viewer now shares it, a viewer whose terminal is still larger keeps the old frame outside the new size. Stale text and coloured backgrounds stay on its terminal beyond the rows and columns the screen now has. After any change of screen size, that viewer's terminal should show nothing of the previous frame outside the new area: those cells should be blank with default attributes. A viewer's very first frame should still not clear a terminal that has shown nothing of this screen.

Today, when the screen's size differs from what a viewer last saw, the differ redraws every cell of the new size, blanks included. It puts the cursor at the top left first, because the viewer's terminal may have moved it during the resize. The frame starts with a foreground reset and a cursor move to 1;1. That is enough when the screen grows, but not when it shrinks. The redraw covers only the new rows and columns, so anything the terminal showed past them stays. A background set earlier, such as the blue of "\x1b[44m", also survives, because only the foreground is reset.

I want a size change to begin with a full reset of attributes, then an erase of the whole display, then the cursor placement and the redraw. The order matters: erasing while a background colour is still active would fill the terminal with that colour. So "\x1b[0m" has to come before "\x1b[2J". Clearing only the strips outside the new size is an alternative, but it needs the viewer's real terminal size, which the differ probably does not track reliably. One full erase is simpler and always correct, since the redraw repaints everything inside. The first frame must not clear, because nothing of this screen has been drawn yet. Whatever the terminal already shows is not ours to wipe.

The tests should pin down a few things. The redraw after a resize now starts exactly with the reset, the erase and "\x1b[1;1H". A viewer's modelled terminal stays at 6 x 10 while the screen, filled with text on a blue background, shrinks to 3 x 4. Every cell outside 3 x 4 must end up blank with default attributes. A fresh viewer's first update must contain no "\x1b[2J".